Saving or opening a settings file, and showing a desktop notification, currently wait for the system service inside the command. While a file dialog is open, or while the notification service is slow, the main thread is held. The app should stay responsive while a dialog is up. These commands should answer later, exactly once, from whatever thread the service replies on. They must still reject bad arguments before any dialog opens, and the tests must keep checking the same answers.

Today save_file and open_file call host.platform.choose_file directly and return an Answer. That blocks the caller until the user closes the dialog, and notify is probably blocking in the same way. I am making these commands "later" commands. Each one takes a Then callback and returns at once. The dialog part goes through after_dialog, with a lambda that writes or reads the chosen file. save_file keeps its argument checks and size bound up front, each answered through then. It moves the content into a shared_ptr so the callback can outlive the call. I could have kept the Answer signatures and run the whole command on a task, but that still parks a pool thread on the dialog. Answering through a callback fits how the system services report back. CommandHost now carries a Tasks reference for work that may take long, and the Dispatcher is built from the host alone.

In the settings file test, host needs a Tasks. I use testing::inline_tasks so work runs on the calling thread. save and open go through testing::answer_of, which collects the answer given by the time the command returns. The bad-argument test must still show that a missing name, or a number as content, is rejected with the same texts and that no dialog was recorded. That pins down that argument checks come before the dialog even on the new path.